kelpin, the plot-file renderer, cannot report which tool-set version it belongs to. Its help text goes to standard error even when the user asks for it with -h or --help. The sibling tools in the suite are gaining a --version option that prints the tool name and the shared version. kelpin should do the same. Its help should go to standard output and exit 0 when requested, and stay on standard error for usage mistakes. Its extension detection for output names should also follow the shared platform path rules, not hand-written slash handling.

Today `usage()` always writes to stderr. That happens whether it is called from the -h/--help branch, which returns 0, or from the error branches for an unknown option, a second positional argument or a missing plot file, which return 2. Help that the user asked for therefore lands on stderr, so `kelpin --help | less` shows nothing. There is also no --version at all. An unknown option starting with '-' falls into the "unknown option" branch, so today `--version` would be rejected with exit 2. I will give `usage` a `FILE*` parameter and pass stdout for help and stderr for errors. That is simpler than keeping two texts. The help text also gains lines for -h/--help and --version.

The --version branch prints "kelpin " followed by `TALVEX_TOOLSET_VERSION` from talvex_version.h and returns 0. It has to sit before the generic dash check, like the help branch, or it will be caught as unknown. This matches what ostrand is gaining and the version include other components now pull in. Unlike ostrand, I keep the checks inside the existing argument loop. That means an option seen earlier in the loop wins. For example, `-o` with a missing argument is handled by whatever that branch does before --version is reached. This is acceptable but worth knowing.

`extension_of` currently finds the last '/' and last '.' itself. It only considers '/', so a backslash separator would be missed. I will use `platform::extension_dot` from platform/paths.h so the rule is shared. The edge cases to keep are a dot inside a directory name and no dot at all, both giving "". What `extension_dot` does with a leading-dot basename still needs a look. Tests should check that --help exits 0 with the text on stdout, that a bad option exits 2 with the text on stderr, that --version prints "kelpin <version>", and that extension_of works for "dir.d/plot" and "OUT.PDF".